When VDBS_FILTERS is set, the filters in VORNxml.so beside libvdbs.so stop being found, so adding one module hides the standard ones. Listed modules should add to the standard filters. A module that fails to load should be reported as a load failure, not "no filter".

Today modulePaths returns the VDBS_FILTERS entries whenever any are set. Only when none are set does it fall back to VORNxml.so beside the kernel, and failing that, VORNxml.so on the library path. resolveFilter reports VDB_FILTERLOAD only when no module loaded at all. So if one listed module loads and another does not, the user gets VDB_NOFILTER, even though the broken module may be the one holding the filter. I'll build the list as VORNxml.so beside the kernel first, then the VDBS_FILTERS entries. Empty entries are skipped, and a path already in the list is not added twice (exact string match only). The bare VORNxml.so goes last, and only if nothing was found beside the kernel. Putting the shipped module first means standard names always resolve the same way, and user modules contribute new names. I prefer that to appending the beside module after the list, which would let a user module shadow the standard filters.

A load error now yields VDB_FILTERLOAD when the filter is not found, naming the filter, the modules tried and the errors. The VdbImport comment must describe this order and the failure codes, including VDB_FILTERERROR for a filter that throws. Tests should check four things. A filter in the beside module is still found with VDBS_FILTERS set. An unloadable listed path gives VDB_FILTERLOAD. An unknown name gives VDB_NOFILTER when everything loaded. Repeated or empty list entries are harmless.